Tests built on the in-memory test volume cannot tell how many bytes a scan or recovery actually reads, so nothing catches an exFAT change that quietly rereads whole directories or the bitmap. The memory volume should report the bytes it has delivered to readers, so work-bound tests can assert limits on reading.

The memory volume keeps its bytes and an optional failing range. Its backend's read copies the requested bytes with memcpy and returns the count, or returns 0 inside the failing range. Nothing records how much was read. The exFAT scan and recovery are moving toward reading directory clusters incrementally and keeping the bitmap open for a whole recovery session, and those gains are invisible to tests without a measure of reading. I'll add a bytes_read counter to MemoryVolume and raise it by n only after a successful copy, so failed reads don't count. Keeping the counter on the shared volume, rather than on each backend, totals every reader opened on it, whether data, FAT or bitmap.

The lookup goes by name through the registry, like set_memory_volume_failure. It returns 0 for an unknown volume so tests don't need to check first. The header gets a matching declaration. Tests should check the total is unchanged after a failed read. They should also bound what a scan of a large-directory image reads, and check that recovering several files in one session reads the bitmap once. The counter is never reset, so tests should take differences.